The quick measurement's logic is written against the dialog's control ids. The window interface enables buttons by passing raw IDC_QM_* numbers, and the test double has to key its state on those same numbers. As a result, the presenter depends on the Qt dialog's resource numbering, and the tests do too. The logic should name its four buttons (Connect, Disconnect, Start, Stop) in its own terms and leave the mapping to real widgets to the dialog. The class should also be named for the role it plays, a presenter over the window. The behaviour must stay the same.

Today the quick-measure logic class calls IQuickMeasureWindow::DrawEnable with an int control id, and both implementations interpret that int. The Qt dialog looks the id up in its map of buttons. FakeQuickWindow in this test keeps a std::map<int, bool> keyed on IDC_QM_CONNECT, IDC_QM_DISCONNECT, IDC_QM_START and IDC_QM_STOP. Because of that, the ids must be visible to the logic and to the test, so the presentation layer is coupled to the dialog's numbering. The class name QuickMeasure also hides that it is the presenter in a presenter/view split, alongside MainPresenter and ExportPresenter elsewhere.

I plan to have the window interface take a QuickButton enum with the values Connect, Disconnect, Start and Stop. I'll rename the class and its header to QuickMeasurePresenter and move the IDC_QM_* constants into the dialog's header, since the dialog and its test are the only places that still need them. Adding a second id-based overload, or keeping the ints behind a typedef, would leave the presenter tied to widget ids, so I'm not doing either. The dialog's DrawEnable becomes a switch from QuickButton to the id, then the existing Button(id) lookup and setEnabled. The switch starts id at IDC_QM_CONNECT, so Connect needs no case body and every enum value is covered. If someone adds a value later without a case, it would quietly map to Connect. The compiler's switch warnings should catch that, but it is worth remembering.

Other places have to follow. The dialog constructs and exposes QuickMeasurePresenter through Engine() and its member. The dialog's own test uses Engine() with the new type. Its Click(int id, …) helper still works on ids through dialog->Button(id), which is fine because those ids now live in the dialog header. The presenter's implementation has to replace every IDC_QM_* argument with the matching QuickButton value. I still need to check that it includes nothing that depended on the ids being in its own header.

In this test, the fake window's map becomes std::map<QuickButton, bool>, and Enabled() walks the four enum values to build the same "C", "D", "S", "T" string. The fixture builds a QuickMeasurePresenter. The existing tests, for example the one checking that Start is refused until connected and that the buttons follow the state, should keep passing unchanged. That shows the enum carries the same enable/disable sequence the ids did. The dialog-level tests cover the other half, that each QuickButton reaches the right QPushButton.